Parsing text into Python objects pauses the cyclic garbage collector on every call, even for tiny inputs. For short texts the pause costs more than the few young collections it would prevent, so small parses are slower than they need to be. Only large texts should pause the collector.

Right now `parse_text_to_py` takes the UTF-8 of the text and then always builds a `GcPause`, which calls `PyGC_Disable` and gives the collector back when the pause ends. That is right for big documents, which make many containers. A short text, though, makes at most some two thousand containers, so at most a young collection or two would run. Disabling and re-enabling the collector on every call costs more than those collections. The fix is to pause only when the UTF-8 size is at least a byte threshold. I'm putting that threshold in the shared limits header next to the other tuning constants, at 4096 bytes, and noting why: below it a text holds only about two thousand containers.

To do this, `GcPause` takes an explicit `wanted` flag that defaults to true, so other callers behave as before. When the flag is false, `was_enabled_` stays false and nothing is given back. Tests should check both sides of the threshold: just under 4096 bytes the collector is never disabled, and at 4096 or more it is paused during the parse and re-enabled afterwards. They should also check that if the collector was already disabled before a short parse, it is still disabled after.